The keyboard (wapuro) romaji style is supposed to give spellings that type back into the same kana in a Japanese input method, but several of them do not. ゐ and ゑ come out as wi and we, which type うぃ and うぇ. てぃ comes out as ti, which types ち. A small tsu before a vowel or at the end disappears, and before n it doubles into ん. ん before a vowel loses its apostrophe. Small ヶ-type kana are left as kana. Separately, long a and e are merged in names like たかあき, where they belong to two parts of the name.

The wapuro family in morasOf takes its letters from the same table and rules as Hepburn. ゐ and ゑ carry "wi" and "we" there. A kana plus a small vowel always has its last letter swapped for the vowel, so てぃ ends up as "ti". Kana missing from kanaForms, such as ゕ, ゖ and ゎ, keep the kana itself in every form. In Romanize, a sokuon doubles the next form's first letter when that letter is not a vowel and otherwise writes nothing. ん gets an apostrophe only in Hepburn and Kunrei, so the Wapuro output for じゅんいち is "Junichi". None of this survives being typed into an input method. The style is only useful if its output round-trips.

I keep these fixes inside the wapuro form and leave the other styles alone. ゐ and ゑ become "wyi" and "wye". For ゕ, ゖ and ゎ I give only the wapuro form an x-spelling ("xka", "xke", "xwa"); the other styles keep the kana as they do now. For a kana followed by a small vowel I still build the joined form, since Hepburn and Kunrei want it, but I decide first whether a keyboard types the pair as one syllable. That holds for fu and vu with any vowel, and for shi, chi and ji before e. Any other pair gets the base kana's wapuro form plus the small vowel's own wapuro form, letter by letter. I check on the wapuro form before the chop, because afterwards "fu" has already turned into "fa" and the test would no longer match.

For the sokuon, a keyboard doubles any consonant except n, since nn types ん. So in Wapuro I double when the next form starts with a consonant letter other than n, and write "xtu" otherwise: before a vowel, before n, and at the very end. This needs a consonant test alongside isVowelLetter. Before ch, Wapuro doubles the c rather than writing Hepburn's t, and "cchi" still types っち. The non-Wapuro branch keeps its old behaviour.

For ん, the apostrophe now appears in every style except Passport. Before a vowel or y it is needed everywhere, and in Wapuro it is also needed before n, because "nn" followed by more letters would be read wrongly. Passport still writes "Junichi" and "Shinya".

In lengthens I stop treating aa and ee as long vowels. In a name those letters span two parts (たかあき is taka-aki, れえこ is re-eko), just as ii and ei already are. Only o followed by u or o, and u followed by u, still lengthen. This changes the Hepburn and Kunrei output for such names, so any expectations that relied on macron a or e need a look. The Wapuro early return stays.

The tests should pin the changed expectations: "Jun'ichi" for Wapuro, and the n-before-y row. The strongest check, though, is a small input-method simulator in the test that maps typed romaji back to hiragana. It would use the longest matching spelling, treat a doubled non-n consonant as っ, and treat n before a consonant other than y, or at the end, as ん. A test could then assert that each Wapuro output types back to its reading. The simulator must know the x-spellings, wyi and wye, the fa/fi/fe/fo family, and she/che/je, or the round trip would fail on valid output.